The special characters picker can only be used with the mouse. Keyboard users cannot move through the characters or pick one. The grid should accept focus and let the arrow keys move the highlight over the characters. Return or Space should insert the highlighted character, and a visible focus frame should show where they are.

Today the grid only reacts to the mouse. OnMouseMove highlights the cell under the pointer and announces it to the dialog, and OnClicked computes the cell and chooses it at once. Nothing sets a focus policy and there is no key handler, so the grid never receives keys. I'll give it Qt::StrongFocus and handle keys there, rather than intercepting keys in the dialog, because the grid already knows Columns(), IsCharacter and the hot index.

I'll pull the selection logic out of OnClicked into a private Choose(index), so a click and a key share one path. MoveHot(across, down) moves by cells. With no character highlighted, any arrow goes to the first character. Stepping past the left or right edge, above the top, or past the last character leaves the highlight where it is. Each move repaints and calls m_onHover so the dialog's field follows. When nothing is highlighted, Return or Space should fall through to QWidget so the dialog's default button still works. Draw needs a dotted frame on the hot cell while the grid has focus, and focus in and out must trigger a repaint. A test should check that focus starts on the grid, that the edges and the last character stop movement, and that the field shows the highlighted code. It should also check that Return, Enter and Space accept the dialog with that code.